The periodic request page never shows when a schedule will actually run. To see that, users have to submit the request or work it out themselves. The page should show the coming run dates and times, plus the values the enabled dynamic date options take at each run. It should say why when there are none, and update as the schedule is edited.

Today, pressing btnPeriod checks edDate, copies meStartDate into edDate, and swaps in the cycle, range and time required parts. Nothing tells the user what those settings produce. I'll add a label and list view, lvNextRuns, below the schedule controls. A refresh routine fills it with the runs, or with one line giving the reason there are none, such as an end date earlier than the start date. I'll call the refresh when the periodic page is switched on, so the list is filled on first sight. To keep it current, each schedule control's handler will be followed by that same refresh. I prefer this to polling or a separate refresh button, because the list then can't go stale. tsPeriodOptionShow has to grow the minimum height from 424 to 606 to fit the list; the width minimum stays 538.

Submission also gets two checks. It refuses a first run that falls after the end date, reporting it and focusing the end date. It warns when the first run is in the past, since the server makes up that run at once. Dates in the list should follow the company's date style. Tests should cover the no-runs reason line, the list updating after an edit to any schedule control, and both submit-time checks.